Command answers lose their key order on the way to the page. Reports such as diagnostics, the site check and the update check are built with their keys in a deliberate order, but the bridge's JSON value sorts them. The page should get each answer's keys in the order the command built them.

Today every command returns Result<nlohmann::json>, and the CommandCall answer callback takes the same type. get_diagnostics, check_site and check_update then round-trip that value through dump and parse, and the comments in get_diagnostics and check_site admit the order is thrown away. The cure is to make the answer type ordered_json along the whole path. Those builders can then be returned directly, and null and boolean answers become ordered_json too. I prefer this to reordering at the page or at the serializer, because the builders already hold the intended order. Commands that read arguments keep taking a plain nlohmann::json payload. Only the answer type changes.

In this bridge test, the dispatcher has to answer with ordered_json, and the capture lambda has to accept Result<nlohmann::ordered_json>. The existing assertions probably compare against plain json, so I convert the captured result with a small shared helper, testing::plain, kept in a test-support header. It should carry failures through unchanged. Other command tests, such as the autostart set helper, need the same type change. A test should check that a multi-key answer reaches the page with its keys in build order.